On the system panel, switching the 48 V supply on or off writes the new state, and if the write fails the button just goes back to the supply's state with no word to the operator. A refused write, a write that gets no answer and one the write gate holds back all look the same: the button flips back and nothing says why. The panel should tell the operator what happened to the switch, the same way it already does for the fan speed, without blocking the rest of the panel.

Today Pw48Clicked calls acdcPwr->setNodeEditedValue with 1 or 0. It shows the new button state when the call returns 0 and calls showSupply otherwise, so a failure is quietly undone. The call also skips the write gate that changeWriteFanSpeedValues already goes through with KORUHVWriteAction and KORUHVWriteResult. I send this switch through the same action. When r.written() is true I show the new button state. In every other case I redraw the supply and report r.text. The two on/off branches fold into one. The only thing that stays branch-specific is the selected look, which goes on the button before an off write just as it does now.

The fan speed outcome is built by hand as a non-modal, plain-text QMessageBox parented to window(). The window is used because a lost connection disables the panel, and a box parented to the panel would be disabled with it. The flag-mask writer has a near copy of the same code. Adding a third copy for the supply would be wrong, so I put the box in one helper, syspanel::showWriteOutcome in WriteOutcomeBox.h. It takes the parent, an object name, the node name, the system name and the result. The fan and flag paths then call it, and the level switch, the reset/recovery dialog and the supply switch use it too. The flag path still has to cope with a null systemNode and passes an empty name in that case.

Tests should run against a rack with ACDCPwr and cover four cases: a refused write, no answer, a held-back write, and a good write. For each failing case, check that a box named pw48WriteOutcome appears, is non-modal, and that the button shows the supply's real state again. For a good write, check that the button changes and no box appears.